Form 3's date line needs to be pinned down. It must show the opened year and month as given, even in January, when the flowing year pillar still belongs to the year before. It must also show the real age as a number cut to six characters, written with no zero before the point and a minus sign where the blank would be for dates before birth. The aim is to catch any change to this header.

The existing test for opening Form 3 checks the current month and the record, but nothing fixes the header's year/month/age text. Two parts are easy to get wrong. The first is January: the flowing year pillar at rows 5 and 6 of column 42 still belongs to the previous year (for year 94, month 1 it reads 甲申), and the shown year could wrongly slide back with it. The second is the age field: it is a fraction of years, and in a fixed six-character slot a naive format would print a leading zero or lose the sign. I want the header to keep the stepped year as opened and to write the age like a record number, for example ( 20.41), (-.1666) and ( .0833).

I am writing this as a single table-driven test rather than separate tests, because the cases only differ in date and expected text. Between cases it clicks cmd_return31 so that each Open starts from a closed form. The cases are a January step, two months before birth (negative), just after birth (below one), and a far year, 120/12, where the year fills three digits. Each case checks both DateLine() and the pillar cells, so that the header year and the pillar are pinned together. Whether the formatting code already does this still needs a look. If it does not, the age formatting has to be fixed to pass.